Running the program goes through one shared, global parameter set, so every test that runs it has to reset that set before and after, and one test can leak settings into the next. Each run should take its parameters from its caller. Separately, a rejected command line should be reported as a failure, not as an extra kind of action.

Right now `runProgram()` takes no arguments and reads the global `runConfig`. That is why the run, refusal and site-comparison fixtures each call `runConfig.setDefaults()` in `SetUp` and again in `TearDown`. That reset is easy to forget, and the order of tests then starts to matter. I'll have `runProgram` take the `RunConfig` it should use. `main` includes `run/RunConfig.h` and hands over the global `runConfig`. The tests build a fresh `RunConfig` of their own and drop the reset calls. I am keeping the global for now because other code may still read it; that needs a look before it could go. Tests should still pass with seeded runs and unchanged output.

`parseCommandLine` currently returns a `CommandLine` whose `Action` can be `refuse`, with the message carried in `error`. That mixes "what to do" with "the input was bad". I'll make it return `bool`, writing into a `CommandLine*` and a `std::string*`. `CommandLine` itself loses `refuse` and `error`. This matches the pointer-for-error style I'm also adopting for `SiteExpectation::load`. It resets `*line` first, and it returns true for `--help` and `--version`. `main` prints the error and the usage text, then returns `exitRefusedInput`, before its switch, which no longer needs a `refuse` case. The command-line test wraps the call so it can check `accepted`, the parsed line and the exact error texts, such as a missing or out-of-range `--seed` and an unknown option.